The getters that report recorded state, such as the stray-call count, the registered window, its flags and the unregistered-live flag, each repeat the same take-the-lock-and-copy boilerplate. This is noisy, and a new getter could easily skip the lock by mistake. I want these reads to share one locked-copy path so each getter is a one-liner, with no change in what callers see.

Today StrayCalls, RegisteredWindow, RegisteredFlags and UnregisteredLiveWindow each build a std::lock_guard on g_lock and return a copy of one global: g_strayCalls, g_registered, g_registeredFlags or g_unregisteredLive. The bodies are identical apart from the variable. My plan is a small function template that takes a const reference to the value, holds g_lock while copying it, and returns the copy. Each getter then becomes a single return. Because the copy still happens inside the guard, the locking behaviour stays the same. I place the template right after the globals and g_realDrawText, so everything it reads is declared above it.

I leave DrawnSince and UseOf as they are. DrawnSince filters g_drawn, and UseOf looks up through UseOfLocked. Both do more than copy a scalar, so they don't fit the helper. A mutex isn't recursive, so none of these getters may be called from code that already holds g_lock. That restriction was already true, and I should check that no caller does this. Existing tests of these getters should pass unchanged. A useful check is that each getter still returns the value last recorded, for example the stray-call count rising after a stray call.